The process-wide mutable values are scattered. The replaceable runners `execute`, `runShell` and `executeRsync`, the disk-activity samples, the source root and the retry pause are each declared in their module's API header or hidden in a .cpp. Gather each layer's shared state in one place, documented, so its owners, writers, readers and guard are easy to find and audit.

Right now the process command header declares `extern ExecuteFn execute` and `extern RunShellFn runShell` next to their defaults. Those two globals are defined in the process .cpp. The transfer side is messier. `gDiskStats`, `gLastSectors` and `executeRsync` are declared in the transfer header. `gSourceRoot` and `gRetryPauseMs` sit in an anonymous namespace in transfer.cpp, so tests cannot point them at a fixture or shorten the pause through a header. I want one state header per layer, a `process/state.h` and a `transfer/state.h`, each holding the extern declarations with comments on who writes and who reads them.

In the command header I keep the function types and the `*Default` functions. I only drop the externs and point readers to `execute` and `runShell` in the state header. The definitions probably move into a state .cpp, and the .cpp files that use them include the new headers. Every caller of `execute`, `runShell` or `executeRsync` still needs a look so it includes the right state header. Otherwise the build breaks with undeclared names. A test should replace `executeRsync` and set `gRetryPauseMs` and `gSourceRoot` through the header, and then check that a transfer picks them up.